The PostgreSQL store can only confirm payment webhooks one at a time. When several confirmations arrive together, each one opens its own transaction and takes the order lock again. The store interface now expects a way to confirm a whole list of webhook events at once and get back one outcome per event, in order. The PostgreSQL store should do this in one transaction with a single hold of the order lock. Within that batch, a repeated event, whether by event id or by an already-confirmed payment, must still count only once.

Right now confirm_payment wraps everything in ordered(...) with one lambda. That lambda claims the event id in webhook_events with ON CONFLICT DO NOTHING. A zero affected-row count marks the event as seen. It then loads the payment through known_payment, asks gateway::decide_webhook for the action, updates payments.status and confirmed_at when status_after gives a status, and calls apply_confirmation on a confirm. All of that lives inside the closure, so there is no way to run it twice in one transaction. The interface is gaining confirm_payments(events, now), and a naive version that calls confirm_payment in a loop would take the lock and open a transaction per event, which defeats the point.

I'll move the body out into a static helper, confirm_in(Tx&, event, now), that works on a transaction it is given. confirm_payment becomes ordered around a single call to it. confirm_payments becomes one ordered block that loops over the events, calls confirm_in for each, and collects the outcomes in input order. Because every call shares one Tx, later events see the inserts and status updates of earlier ones. A duplicate event_id in the lot finds its row already claimed and gets marked seen. A second event for the same payment probably sees the status already moved, so decide_webhook should not confirm twice. If any event throws, the whole lot rolls back together. That seems acceptable, but callers should know it. An empty list just returns an empty vector. Events with an empty event_id skip the claim, as they do today.

The header needs the override declaration and the private static declaration. The SQLite store and any other Store implementations probably need their own confirm_payments, and that still needs checking. Tests should confirm a lot with a duplicated event id and with two distinct events for one payment, and assert that only the first confirms, that the outcomes line up with the inputs, and that apply_confirmation's change is recorded once. The single-event path should behave exactly as before.